When a client sends a long list of sample files that the server does not hold yet, each new file is inserted into the sorted file list on its own. Every insert shifts the list, so a large library of new files costs one move of the whole list per file and gets slow. New files from one list should go into the list together, with the order kept, so that the number of new files stops driving up the cost. A path named twice in the list should still give one entry.

In `receiveSampleFileListStaticThreadFunction` the server first releases the client's slot on every held file, then walks `pendingPaths`. For each path it calls `findSampleFileByName`. When the path is missing it builds a `SampleFileInfo` (frame count, path, `kLoadQueued`), puts it in at `insertPos` with `insertSampleFile`, and takes a client slot on it. Because each new file goes in at once, the sorted array is shifted once per new file. A list that is mostly new therefore costs roughly quadratic time. If an insert fails, only that file is dropped and the walk goes on.

My plan is to keep two passes. Held files get their client slot right away. Missing ones are created into a vector and handed to a new `insertSampleFiles` on the list, which sorts the batch and merges it with the held entries in one pass. It grows the array before it overwrites anything, so a failure leaves the list as it was. That makes the result all or nothing, so on failure I delete the whole batch and `queued` comes out false. The merge expects unique paths. Before, a repeated path simply found the entry inserted on its first naming. Now nothing is inserted during the walk, so I track created paths in an `unordered_set` and skip any repeats; the entry keeps the first naming's frame count. This file probably needs `<vector>`, `<unordered_set>` and `<string>` included.

A test should build a list holding some paths, merge a shuffled batch of the others, and check three things: the result is in byte order, every path can be found, and the count is right. An empty batch should return 1 and leave the list alone.